The "Version x.yy.zz" label is built by two separate, identical formatters. One lives in the version dialog and one in the start-up window, and each caller passes the three version numbers itself. These copies can drift apart. Both windows should show the program's version from one shared place, formatted exactly as today, and the tests should still check the format.

Right now the version dialog defines a free function, versionText, in korvex::navigator. The splash window Korvex_F00 has its own static VersionText with the same body: major as is, minor and revision zero-padded to two digits. Both Form_Load methods pass KORVEX_VERSION_MAJOR, MINOR and REVISION themselves. I could have the splash call the dialog's helper, but that would tie the splash to the dialog. The module Korvex_M01 in app_state already holds app-wide helpers like ExeFolder and ExeBaseName, so the formatter belongs there.

I'll keep the three-argument form so tests can give it arbitrary numbers. I'll add a no-argument overload that supplies the program's own version, so neither window names the macros any more. Both headers drop their old declarations, and both .cpp files include app_state.h. The existing test cases need to be repointed at the Korvex_M01 version. These are 1.10.01 and 12.03.00, plus the data-driven cases. They should keep pinning the padding of minor and revision and that major stays unpadded.